The print pages and the screen traces choose each trace's peak label ("Vmax", "Pmax", "Amax", "Dmax") by matching loosely spelled French strings such as "vitesse", "acoustique" or "acceleration_106". A misspelled kind goes unnoticed: it compiles, and the label simply disappears. The count-to-unit conversions (mm/s, dB, kPa, mg) are also rewritten by hand in several places, so they can drift apart. I want the kind of data checked by the compiler and each conversion written once and shared. Every printed page must look exactly as it does today.

Today each printing routine fills its `Rangee` rows with two `const char*` fields, `kindBrute` and `kindDerivee`. It passes those strings, or literals like "acoustique", on to `ImpressionSignal`, and `DessineVoie` takes the same kind of string. Both label writers, the `TexteEtiquette` used for the screen and the one used for print, walk an if-chain of string comparisons. When nothing matches, they return an empty label. So a typo in any of about two dozen call sites quietly removes a peak label, and nothing catches it.

The arithmetic is repeated too. Each velocity-family branch computes counts × `Etat.CoefVitesse` × 0.254, and so does `LigneVoie` in this file. The pressure branches compute `20 * log10(x / 0.00002)` and `x * CoefAcoustique / 1000`. The weighted acoustic line in `ImprimeValeurponderee` has its own copy of the dB formula, guarded so that `P <= 0` prints 0. These copies should live in one shared header as named conversions. That way the formula for "mm/s from counts" exists in exactly one place.

I'll replace the strings with a scoped enum covering the kinds that exist today. Raw and weighted pressure stay separate, because the label says "dB" for one and "dBA" for the other. There is also an explicit None. The label writers become switches over that enum, so a missing case draws a compiler warning instead of a silent empty string. I could have kept the strings and added named constants, but the signatures would still accept any `std::string`, and a wrong literal would still get through. Changing the parameter type of `ImpressionSignal` and `DessineVoie` makes every caller move together. That includes the curve and FFT pages in another file, which pass "vitesse" and "acoustique" today.

The two label writers deliberately differ, and I must keep those differences. The print version shows acceleration in m/s² (divided by 1000, 3 decimals) and mg with 1 decimal, and it uses "à T" outside the pressure branches. The screen version shows mm/s² and mg with 3 decimals, and it uses "at T". Only the kind type and the arithmetic helpers become shared; the strings and precisions stay exactly where they are. In the pressure branches, the unguarded `log10(pic / …)` relies on the label only being drawn for a trace that moves. I'll state that in a comment and check the callers to confirm `pic > 0` really holds there. For the weighted line, the helper must keep the current behaviour: a non-positive peak prints 0 dB, not `-inf`. I'll make that fallback an explicit, named argument so the reader can see it.

I also need to keep the floating-point order of operations. If the mm/s helper computes counts × coefficient × 0.254 in the same order as today, then `LigneVoie` dividing the helper's result by `diviseur` gives the same bits as before. That matters here because the output is rounded text. The mg helper has to stay plain counts × coefficient, with no 0.254 factor.

Tests should pin down the exact label text for every kind in both writers, using a few representative count values and both branches of `CoefAcoustique == 1.0`. That includes the dB-versus-dBA suffix and the m/s² scaling on the print side. I also want tests for the weighted dB line at `P = 0` and `P < 0` (must print 0), and for `LigneVoie` results on the velocity, m/s² (`diviseur` 1000) and microns pages. Finally, a None kind must return an empty label.